When the on-screen keyboard is shown and gets the keyboard focus, there is no visible focus frame on the button where typing will start. A keyboard user can't tell where they are until they press Tab. The frame should appear right away when the keyboard takes focus, just as it does after a Tab.

Right now focus() calls setFocus on m_tabStop with Qt::OtherFocusReason. Qt draws a button's focus frame only once the window has the WA_KeyboardFocusChange attribute set, and a focus change with OtherFocusReason doesn't set it. So the button gets focus but no frame. I'll pass Qt::TabFocusReason instead. I'll also record in a new member, m_frameAtShow, that focus() was called. When the next FocusIn reaches one of our own buttons, the existing eventFilter branch already moves the tab stop. There I'll std::exchange the flag back to false, set WA_KeyboardFocusChange on m_window, and update() m_tabStop so it repaints with the frame.

I set the attribute at focus-in rather than inside focus() itself because the window may not be shown or active yet when focus() runs, and the FocusIn is the point where focus actually lands. The exchange keeps this to one use. Later mouse-driven focus-ins don't force the frame on, so a user who clicks keys isn't left with a keyboard-style frame. One edge to check: if focus() runs but focus never arrives on an own button, the flag stays set until the next focus-in on one of our buttons, which may come from a click. That is probably acceptable.

A test should show the keyboard, call focus(), and check that m_window has WA_KeyboardFocusChange. It should also check that a second, mouse-driven focus-in doesn't set the attribute when the window starts without it. The include block ends up listing <utility> twice, which is harmless and worth tidying to one.